The offline screen in the portal's content area shows up as one opaque widget. Its title, message, icon and retry button cannot be reached or checked one by one. Without that, its layout cannot be tested: it should fill the content, keep its column centred with set spacing, and show the German title and message text.

Right now ContentView keeps the offline screen as a bare GtkWidget* offlineView_. It hides it, adds it as an overlay, and toggles it from isOffline. Tests reach the retry button through adw_status_page_get_child, so they depend on it being an AdwStatusPage. They have no handle on the icon, title or message, so they cannot pin down spacing, sizes or text. I want makeOfflineView to return a small OfflineView value that holds the root view plus its parts: icon, title, message and retryButton. ContentView stores it by value and hands out a const reference from offlineView(). I keep the value rather than a pointer because the widgets are owned by the GTK tree and the struct only holds handles.

The constructor and the isOffline observer then have to use offlineView_.view. The tests read .view and .retryButton and no longer cast. Any other caller of offlineView() probably needs the same update. The new test should check that the screen fills the content bounds and that the icon is 44×44 and centred. It should check the gaps: 16 between icon, title and message, and 24 above the button. It should check the 32 margins beside the message, its centred justification, and both German strings.